The file class and the INF loader are tied to POSIX. Their public interface takes raw integer descriptors, and it uses -1 and AT_FDCWD to mean "none" and "current directory." The implementations call fstatat, openat, fcntl, clock_gettime and getpid directly. As a result the code cannot build on a platform without those calls. Callers are also handling bare ints whose meaning depends on context. We want the file class and the loader to work in terms of portable handle, directory and file-identity types. Behaviour should not change: regular files only, relative lookups in the main file's directory, and borrowed handles left open.

Today cFile holds its open file as an int, with -1 meaning none. openForReadingAt and existsAt take a directory descriptor where AT_FDCWD stands for the current directory. borrowForReading takes a descriptor that close() leaves open. Identity is a device/inode pair that cFile defines itself. In the implementation, openRegular runs fstatat first and refuses a non-regular name. It then opens with O_NONBLOCK so that a FIFO cannot block, fstats the result to catch a swapped name, and clears O_NONBLOCK again. The temp-file naming mixes clock_gettime nanoseconds with getpid. The loader's LoadDirectory opens an O_PATH directory fd, checks search permission with faccessat, and stores -2 when that check fails.

I want all of this behind an os layer that cFile.h includes. The int handle becomes os::Handle with os::kNoHandle. Directory descriptors become a const os::Dir&, with os::currentDir() replacing AT_FDCWD. Identity becomes an alias of os::FileId, so the includedFiles list and its comparisons keep working unchanged. Wrapping the ints in typedefs alone would leave AT_FDCWD and the -2 sentinel in callers. A Dir object that owns its descriptor also lets LoadDirectory drop its destructor and its deleted copy operations, keeping an explicit m_usable flag instead.

openRegular becomes a switch over os::Opened: Yes, NotRegular, or Failed with errno set. I need to confirm that os::openRegular keeps the non-blocking open and the re-check of what was opened. The timestamp moves to std::chrono, reduced modulo one billion so it matches the old tv_nsec range. The process id comes from os::processId. InfAnalyzer's constructor, loadAsText, loadInf and loadText switch to the new types, and the check openFd >= 0 becomes openFd != kNoHandle. Tests should cover several cases. A FIFO or directory should be refused as NotRegularFile without blocking. An #include should resolve relative to the main file's directory. A borrowed handle should still be open after the load. A directory without search permission should leave the loader unusable. Identity equality should still hold for the same file reached through two names.